The counting service and its clients each hand-code the layout of the eight-figure D-Bus reply. The service packs the figures in one file and the client unpacks and checks them in another. These two copies can drift apart. Both sides should share a single definition of the reply's shape, next to the rest of the protocol.

Today the service's replyWithFigures builds a list of eight qulonglong variants in the order of QSMTallierStats. Separately, the connection's statsFromReply checks that a reply has exactly eight arguments and that each has the qulonglong meta type, and otherwise returns nothing. Nothing ties these two together except care. The protocol header already holds the shared contract, such as the data size limit and the program name, so it is the natural place for the conversion in both directions. I'll declare argumentsFromStats and statsFromArguments there. The header then needs QSMTallierStats, QList, QVariant and optional.

The parser should take the argument list rather than a QDBusMessage. That keeps the header free of D-Bus message types and lets it be tested without a bus. The existing checks must stay exact: a wrong count or any non-qulonglong argument gives nothing, and the client still reports the signature in its error. A test should round-trip stats through both functions and check that seven arguments fail, as should a list with one argument of another integer type. The definitions still need a source file that is built into both programs.